The configuration struct keeps seven entity kinds (point, number, X, Y, elevation, description, polyline) as long runs of near-identical flat fields: create, 2D, height, decimals, layer, color. Every place that touches them repeats the list by hand: the record encoder and decoder, the entity tabs in the settings dialog. Adding a kind or fixing one means editing many parallel lists that can quietly drift apart. We want the per-kind settings handled uniformly, one entry per kind, in one known order. The on-disk 672-byte ".rp4" record must stay byte-for-byte the same.

Right now Configuration carries pointCreate, point2D, pointLayer, pointColor, then numberCreate through polylineColor, each kind spelled out. Some kinds have a height text, some have decimals, and points and polylines have neither. The encoder's visitFields walks every field with a literal offset. The settings dialog's kTabs table carries member pointers (create, flat, height, decimals, layer, color) for each tab, with nullptr where a tab lacks a control. Capacities sit in comments on the header ("layers: capacity 50", "heights: capacity 10"). The header comment also claims the modifier block is at 560 and the layout block at 640. That puts layout knowledge in the header even though only the codec should own it.

I plan to replace the flat fields with one list of per-kind settings, indexed in the order of a central kind table. That table says whether each kind has a height and decimals. An accessor, entity(kind), goes on Configuration. The member-pointer table suggests keeping per-field pointers, but they only push the duplication into every consumer. A list indexed by kind lets the dialog and the codec loop instead. Offsets stay where they are, but they move into a per-kind offset table in the codec, with kAbsent meaning the kind has no such field.

The edge cases sit in the record layout. Heights take 11 bytes and layers 51, a length byte plus the text. The numbers after a text start on the next four-byte boundary. Decimals exist only for X, Y and elevation, and heights are missing for point and polyline. I'll add a constexpr check that walks the offset table against the kind table. It confirms that offsets rise in record order, that the fields don't overlap given the capacities, that presence matches hasHeight and hasDecimals, and that everything ends before the format index at 488. A static_assert then catches a mismatched new kind at compile time. The layer and height capacities become public constants in the header, because the entity tabs need to cut typed text to the same length. Format-name and distance capacities stay private to the codec.

The dialog's kTabs loses its member pointers and is sized by the kind count, one tab per kind in kind order. Its load and save code needs to go through entity(kind) and respect hasHeight and hasDecimals. Any other readers of the old field names, probably the drawing code, still need a look. Tests should round-trip a record and compare bytes against a known file. They should also check that each kind's fields land at the old offsets, and that overlong layer and height texts get cut to 50 and 10 bytes.